The source formatting is out of step with the project's wider line-length setting. Declarations and calls that fit on one line are still wrapped, and trailing comments in structs are misaligned. The code should be reformatted consistently so that style checks pass and real edits stay readable in reviews.

The synthesize declaration in SpeechEngine is wrapped across three lines, with steps and speed on a line of their own. That wrapping suits a narrower column limit than the one the project's formatter now applies. The same leftover style shows elsewhere. RunCancellation's constructor, maxChunkLength, waitUntil and several test helpers are split although they fit on one line. Trailing comments in ContentRange, TextEncoding, FetchError and IncompleteVoice are aligned to the wrong column. A few long test lines go past the limit and need wrapping instead.

I'm running the formatter over the whole tree rather than hand-fixing single spots, so the result matches what a format check expects. This is whitespace-only. The synthesize signature keeps its parameters, their order and the nullptr default for cancellation, so callers and behaviour stay the same. No new test is needed. Building and running the existing tests and the format check is enough to confirm nothing but layout moved.